The test library for lazy loading only covers a library that loads normally and one that is absent. It cannot exercise a load that is still in progress, a symbol that is already bound, or a load that fails. We need test groups for each of these cases, so concurrent first calls and failure paths can be tested deterministically instead of by timing luck.

The test source builds one shared library per LAZYTEST_GROUP_* macro. Today it has an errno-checking group and an absent group with a trivial call. There is nothing that lets a test pause a library partway through loading. So a second caller racing the first while the load is under way cannot be observed reliably, and tests for that case would depend on sleeps. I am adding a "held" group whose constructor checks the LAZYTEST_HOLD environment variable. If it names a fifo, the constructor opens it for reading and reads until EOF. A test's writer-side open then succeeds only once the load has actually started, and closing the writer releases the load. That handshake is simpler than signals or polling. The read loop retries on EINTR, and any other error or EOF ends the wait. If the variable is unset or the open fails, the constructor returns at once, so normal use never blocks.

I am also adding a "bound" group and a "failed" group, each with a distinct trivial function. The failed library itself is ordinary, so failure is probably forced elsewhere, for example by removing it or corrupting it; the build and test harness still need a look. The held group uses errno, so errno.h must already be included above. Tests should pin down the following. A concurrent caller waits and then gets the right result, x*2 from the held call. A bound call returns x-1. A failed load reports an error consistently on repeated calls.